Today the audit reads a robots.txt as decoded text. Whatever character set the server declares shapes what the rules say, and a byte-order mark that arrives cut short is left in front of the first line, which can hide the first rule. A robots.txt is UTF-8 whatever the server claims, and its rules should be read from the bytes that came. The fuzz target covers only the decoded reader. It should also exercise the byte reader. That reader must treat CR, LF and CRLF the same, must ignore a byte-order mark whether whole or cut short, and must agree with the per-engine verdict.

The fuzz target turns the whole input into a QString with fromUtf8. It checks tags around links on the lowered text. It then checks that robotsForbidsSite gives the same answer for the text with CRLF and with bare LF. None of this touches the bytes the audit now reads. The robots reader that matters, robotsFileForbidsSite along with robotsBarHomePage and its HomePageBarred result, takes a QByteArray. The benchmark and the link-back test already go through it. So I keep the raw rest() of the input as `bytes`, decode it only for the text checks, and pass the same bytes to a new byte-level check.

I do not just compare the byte reader with the QString reader. Decoding replaces invalid sequences and would swallow exactly the mark and charset cases I want to test. Instead the check states properties of the byte reader alone. First, the site is forbidden exactly when Baiduspider or Googlebot is barred. Second, with CRLF folded to LF, the LF form and the same form with every LF turned into CR give equal HomePageBarred. Third, prefixing the full three-byte mark, or its first two bytes, or its first byte, leaves the verdict unchanged.

The mark check has one edge case. If the input already starts with a byte of 0x80 or above, a prefix can join with that byte into a different sequence, so the property does not hold. I return early in that case rather than try to be clever. HomePageBarred needs an equality operator for these comparisons, and I should confirm it has one. The decoded-text CRLF check stays as it is next to the new byte check. The header comment changes to say the input is read both decoded and as bytes.